The helper in the anonymous namespace that checks whether an environment variable holds a non-empty value is named `IsSet`. That PascalCase style differs from the project's lowerCamelCase function names such as `namesPlatform`. Rename it to something consistent and more descriptive, and keep the behaviour exactly as it is.

The local helper `IsSet` takes the `Environment` callable and a variable name. It returns true only when the lookup gives a non-null pointer whose first character is not the terminator. `ApplicationArguments` uses it three times to decide `m_choseX11`: `QT_QPA_PLATFORM` must be unset, no `-platform` argument may be given, and both `WAYLAND_DISPLAY` and `DISPLAY` must be present. The name breaks from the lowerCamelCase of its neighbour `namesPlatform`. It also does not say what is set. I am renaming it to `isVariableSet` so the call sites read naturally.

This is a pure rename. The body and the boolean expression keep the same logic, and only the line breaking changes because the longer name no longer fits. Since the helper lives in an anonymous namespace, no other translation unit can refer to it, so nothing else should need updating. The existing tests are the right guard. They should still pass unchanged, covering the empty-string versus unset distinction and the case where all conditions hold and `-platform xcb` is appended.